When a miniport request has a finite timeout and the driver doesn't answer in time, the caller gets control back but the abandoned call keeps running in the background on the caller's device handle. If the caller then closes its port handle, which is normal once a request fails, that background call is left using a handle that is closed or possibly reused for something else. A timed-out request should stay fully independent of the caller's handle, so the caller can close its port freely while the stuck call finishes on its own.

Today `sendPacket` sends a packet directly through `deviceChannel().ioControl` when no finite timeout applies. Otherwise it hands `port.get()` to `runBounded`. That function copies the packet bytes into a shared `BoundedCall` and starts a thread that captures the raw `HANDLE`. The caller then presumably waits on the condition variable for up to the timeout. The comment says the abandoned call "keeps what it uses alive", and that holds for the buffer, which is shared-owned. It does not hold for the handle. The `PortHandle` owns that handle and closes it in its move-assignment, and probably in its destructor. A caller that gives up after the timeout can destroy its `PortHandle` while the worker is still inside `ioControl`, or has not yet entered it. The worker then acts on a stale handle value.

I could try to make the handle's lifetime shared, for example with a duplicated handle or a reference-counted wrapper. Instead, the simplest option that fits the existing channel interface is to let the worker open its own handle on the same device. It closes that handle when `ioControl` returns. For that, the worker needs the device name rather than the handle. So `PortHandle` keeps the name it was built from, `m_sDeviceName`, computed once via `scsiPortName` and then used to open `m_hDevice`. Declaration order matters here. The name member has to come before the handle in the class so that the initializer list can use it, and I put it first in the header. A `deviceName()` accessor exposes it. The lambda captures the string by value, so the caller's `PortHandle` can disappear without affecting the worker.

The move constructor and move assignment must carry the name along with the handle. If they don't, a moved-into port would hand an empty name to `runBounded`. A moved-from port ends up with an empty or unspecified name, which is fine because it no longer owns a handle. In the worker, `openDevice` can fail. I treat both `INVALID_HANDLE_VALUE` and `nullptr` as failure, matching `isOpen`, and leave `bOk` false. `sendPacket` then reports `kIoCtlRequestFailed` as before. The worker closes its handle only after `ioControl` returns, so a driver that never answers leaks just that one private handle rather than corrupting the caller's. The time spent opening the device now counts against the timeout, which seems acceptable. The unbounded path still uses `port.get()` unchanged.

Other callers that build a `PortHandle` in some other way, if any exist, need a check to make sure they also fill in the name. I also need to check whether any test fakes of the device channel assume only one open per port, because each bounded request now opens the device a second time. I'll reword the comment above `BoundedCall` so it says the worker uses its own handle.

A test should use a fake channel whose `ioControl` blocks past the timeout. It should assert that the bounded request fails within the timeout, and that the worker's handle differs from the port's. It should then close the port while the worker is blocked and confirm that the worker's `ioControl` and `closeDevice` act only on its own handle. A second case should make `openDevice` fail inside the worker and expect `kIoCtlRequestFailed`. A third should check that moving a `PortHandle`, by construction and by assignment, preserves `deviceName()`.